With the simulated operator on, the card machine model never clears seeds that sit in the chamber without a counted sample, such as those left by a dump or by the bring-up speed test. Tests and the station driver have to open and shut the gate by hand, and if they forget, those seeds are added to the next count's first packet. Arming the card at or below the count it has already reached also lets one extra seed in before the valve shuts. The simulated operator should clear leftovers on its own, keep them out of the packet record, and never disturb a sample that is still being counted. Every packet should hold exactly its sample.

Today the simulated operator in CardMachine reacts only to a finished sample. After the operator delay it opens the gate, everything in the chamber is pushed onto m_packets, and the gate shuts once gateOpenMs has run. Seeds that reach the chamber any other way stay there, because nothing opens the gate for them: a dump with the valve open until the hopper runs dry, or the speed test at bring-up. The next count then adds its sample on top of them, and the first packet comes out too large. The station driver and the end-to-end test work around this by opening and closing the gate by hand.

Arming has its own problem. armClose only stores the target. The close check runs in feedOne, so if the count already stands at or past the target, the valve shuts only after one more seed has fallen in. The fix is to move the closing steps into a shared helper. armClose calls that helper straight away when the target is already met and the valve is not shut, and feedOne keeps calling it when the target is reached.

For the leftovers, I want the operator to empty the chamber when four things hold at once: the gate is shut, the chamber holds seeds, no target is armed, and nothing has arrived for a configurable idle time. I will track the idle time with a timer that step advances. The timer resets whenever a seed reaches the chamber or falls through the open gate. It also resets when openValve drops seeds that were waiting above the valve. I could simply empty whenever the card is not armed, but that would open the gate in the middle of a running dump. The armed-target condition protects a sample that is only partly counted when the station stops the feeder. Those seeds belong to that sample and must stay in the chamber.

Leftovers must not show up as packets. Otherwise every test that inspects packets() would have to pick them out. So an emptying goes to its own list, with its own accessor. Whatever is being discharged, packet or emptying, becomes the list that feedOne and openValve add to while the gate is open. This also means a seed that falls through the open gate joins the discharge actually under way, not whichever packet happens to be last.

Other code changes with this. StationDriver should wait for the operator to empty the chamber when the simulated operator is on, and keep working the gate by hand only when it is off. waitForDumpEnd should also wait for the gate to be shut again, and the operated machine needs an idle time that fits inside the dump's quiet period. The end-to-end dump test should wait for the emptying instead of opening the gate itself. Some config users probably need a look to check their idle time suits them.

The tests should pin down several things. Over six operator cycles, with a re-open delay that differs between the data rows, every packet holds exactly n seeds and no emptying is recorded. Arming at or past the reached count makes a sample ready at once, with the valve in Closing and not one extra seed in the chamber. After a dump or a speed test, the chamber still holds its seeds 800 ms after the feeder stops, and is emptied after a longer wait, with the emptying recorded separately. When the simulated operator is off, nothing is emptied. In all three of those cases, the next count of 20 comes out as a packet of exactly 20. Finally, a slow, partly counted sample that sits still for a long time is never touched.